The appointment code still uses the romanised name "yotei" in its posting and book module names, which is hard for non-Japanese-speaking maintainers to follow. These modules should carry English names, and the posting-choice window needs to keep working against the renamed posting module.

The posting-choice window includes the posting header under its "yotei" name and calls yoteiposting::addTreatment when the button tag is 1. For any other tag it calls yoteiposting::addChiefComplaintThenTreatment. The appointment book window is being moved to an English name as well, with its queries, field, row and helper namespace renamed along with it. This file therefore has to follow the new header path and namespace, or it stops compiling once the old header is gone.

The change here is purely a rename. I keep the tag branching, the arguments (m_kkid, m_karteid, m_yoteiid, m_times, and the trailing true) and the close() call exactly as they are. I leave the class name TYoyakutenkibtnF and the member names for a separate pass, to keep this one mechanical. I also need to grep for any other includes of the old posting header or uses of the yoteiposting namespace. A build, plus a quick click-through of both button tags, should confirm that both posting paths still run.